The lazy deflate loop loses time to cache misses. Each new search begins by reading the chain head for its position in the hash table, and that read usually stalls because nothing fetched it early. The goal is faster lazy compression with byte-for-byte identical output.

In DeflateLazy, each step with a lookahead of at least kMinMatch inserts the current string via InsertString, which yields chain_start, and then FindMatch walks the hash chain. When the walk ends, the loop moves on and the next step's insert reads head at a new hash. That is a scattered load into a large table, so it likely misses. The end of FindMatch's walk is a data-dependent branch, so the processor probably cannot speculate far enough ahead to start that load itself. I can compute the next position's hash before calling FindMatch: it is ins_h shifted by kHashShift, XORed with window[strstart + kMinMatch], and masked with kHashMask. That is the same rolling update InsertString probably applies when it advances. Then I can prefetch &head[next_hash] so the line arrives while the search runs.

A prefetch is only a hint, so output cannot change. If the next step does not search because a lazy match gets emitted and positions are skipped, the prefetch is just wasted. Near the end of input, reading window[strstart + kMinMatch] needs a check: is it inside the allocated window when lookahead is small? The prefetch of head itself cannot fault. Tests should pin down that compressed bytes stay identical across levels and inputs, including short tails.